The start-up check of the operating system is modelled on a version number that Linux does not really have. The kernel release is translated into a made-up "OS version" in which every kernel from 5 on reports major 6, only so that a rule accepting exactly 5 or 6 lets it through. That rule would also turn away a future kernel 7. The check should instead judge the running kernel directly: any kernel from 5 on is supported, older or unreadable ones are not. The header should also stop advertising a command-line rule that treats absolute paths as switches.

Today the header declares an OsVersion and IsOsVersionSupported, which accepts a version only when its major number is 5 or 6. Because Linux gives a kernel release rather than an operating-system version, OsVersionFromKernelRelease bends the kernel into that shape. Every kernel from 5 on reports major 6, and older kernels keep their own major so that they fail. QueryOsVersion runs uname through that mapping. The result is a double translation whose only purpose is to satisfy a table written for another platform. It also hides the real kernel version, so nothing downstream can log or test it honestly.

I want the types to say what they hold. A KernelVersion carries the real major and minor parsed from the start of the release, so "6.1.0-18-amd64" gives 6.1. IsKernelSupported returns true for any major of 5 or above and false for an empty optional. I could keep the OsVersion table and merely widen it, but the fake "major 6" would still be in place, so I drop it. CheckOsVersion keeps its name and meaning as the start-up check, now described as asking whether the running kernel is supported. Its callers probably need no change, but that still needs a look.

The first command-line rule, CommandLineFileName, treats any argument beginning with "/" as a switch. On Linux that discards every absolute path, and the header itself points readers to CommandLineFileNamePosix. I remove the generic rule and fold its description into the Posix one: "-" is always a switch, and "/" is a switch only when the argument does not name an existing file according to `exists`. The comment at the top of the file also named a Qt-side header; I reword it so it describes only what happens and says that tests may use any kernel.

Other code has to follow. The implementation file needs the renamed functions, a parser that keeps the real major and minor, and removal of CommandLineFileName. Any callers of the old names need updating. Tests should pin these cases: kernel 4.x is rejected, 5.0 and 6.1 are accepted, a hypothetical 7.0 is accepted, and nullopt is rejected. Parsing should yield 6.1 from a Debian-style release and nothing from garbage or an empty string, and a bare "6" without a minor needs a deliberate decision. For the file-name rule, an existing absolute path is returned, a non-existing "/x" is skipped as a switch, and "-x" is always skipped.